The pipe-flooding helper, which writes one record into a pipe over and over as fast as the reader takes it, lives only inside one test file. Other tests and tools that need to keep a pipe full would have to copy it. It should be available as a shared helper alongside the other peer and pipe utilities, usable by any test. It should behave exactly as it does now: batched atomic writes, a stop that reports how many records went out, and cleanup on destruction. Then the existing flood measurement can keep working unchanged.

Right now this test file defines its own Flood class. The constructor starts a thread that writes a batch of sixteen copies of the record (kFloodBatch, 4 KiB, still one atomic write) to a non-blocking fd. When a write is short or fails, the thread polls for POLLOUT with a 10 ms timeout. It counts sixteen records per full write. Stop sets an atomic flag, joins the thread and returns the count, and the destructor calls Stop. EventToDeletion takes a Flood pointer, and FloodFigure builds one per flooding record kind and reads the count back to check that every record was answered.

I am moving the class into the shared peers header and its implementation file, in the kivsim namespace, next to PipeReader and Supervisor. Then any test can flood a pipe without copying it. In this file I only delete the local class and the kFloodBatch constant, and point the two uses at kivsim::Flood. The constructor now takes a std::string_view. CommandRecord's result converts to that implicitly, so the call site stays the same. The header needs <atomic> for the stop flag. The constant moves into the implementation as a literal 16, used both to build the batch and to count sent records. I must keep those two in agreement so the sent count still matches what Answered expects. The header comment has to state that the fd is a writing end and non-blocking, because the loop depends on short writes returning instead of blocking.

One edge case: the thread is started in the constructor body, after batch_ is filled. Declaration order does not matter here, since thread_ is only assigned in the body after batch_ is filled, so there is no race on batch_. I also cast poll's result to void, since the flood ignores it. The flood figure run should still show every flooding record answered, with the same counts as before.